The block assembler test over the simulated box miscounts continuity-counter breaks. MPEG-TS packets that carry only an adaptation field and no payload are treated as breaks. The test should count only real discontinuities, so that it does not fail on valid streams.

In the loop over assembled packets, the test skips PID 0x1FFF and takes the continuity counter from the low nibble of byte 3. It compares that counter with the last one seen for the same PID, always expecting an increment of one modulo 16. Per the TS rules, though, a packet with adaptation_field_control showing no payload does not advance the counter. A stream carrying PCR-only or stuffing packets would therefore raise ccBreaks even though nothing was lost. That muddies the very thing this test checks, that lost bytes leave only whole packets.

I want the expected step to follow the payload bit (0x10 in byte 3): one when it is set, zero when it is clear. I keep the modulo-16 wrap. I am not handling duplicate packets, which legitimately repeat the counter. A useful check is that an adaptation-only packet between two payload packets with consecutive counters produces no break.